When a guest connects, its handshake sends only the basic hello and the plain proposal of sides. Because of that, the host never learns that the guest has the protocol extension or which game settings it wants. The guest should announce its extension right after its hello, and its settings should go before each proposal whenever the host supports them.

Today the CSockOwner interface only gives a socket's owner OnSockMessage and Token. While the guest's handshake owns the connection, it is a temporary owner and cannot reach the extension state, which lives in the main owner's protocol object. CPeerProtocol already has CapsText and ProposalText, and the main window could expose them. I need a channel that the handshake, and probably the host listener, can ask without knowing the concrete main owner type. The simplest way is to put both as virtuals on CSockOwner, returning an empty string by default, where empty means nothing is sent. Owners that know nothing of the extension then keep the basic protocol unchanged. Passing strings into the handshake at start would go stale: the proposal settings can change between proposals, so the text has to be asked for at send time.

After this, CPeerProtocol's methods become overrides and the main window forwards to them. The handshake asks m_pMain after its hello and before each PKT_TURN, and it keeps the host's caps for later. Tests should pin down that nothing extra goes out when the extension is off. They should also check that the caps follow the hello directly, and that the settings come before the turn packet only when the host announced the extension.